When a write to the radio fails, the CLI prints a numbered error on stdout, but nothing tells the user why. A wrong product should say what the radio actually reported. A silent radio should hint that it must be switched on in programming mode. A missing port should say that it does not exist, and a port held by another program should name that program's pid. Port names that cannot exist, such as COM0, COM257 or an absent COM99, should be rejected as bad usage (exit 64) with a "not present" message, not reported as a port-open failure.

Today the end-to-end write tests check the exit status and the numbered message on stdout. An example is kPortOpenError for status 1, kProductError for 4 and kTimeOutError for 10. They say nothing about stderr. So the CLI can fail with the right code and still leave the user guessing. Was the port missing or busy? Did the radio answer as the wrong model, or not answer at all? I want each of these failures to also print a line on stderr that explains the cause. I want the tests to hold that line in place.

For the table-driven WriteFails suite, I add an optional detail field to ErrorCase. It defaults to an empty string, so the existing cases don't change. The test only searches r.err when detail is non-empty. I keep it a substring check, not an exact match, so the wording around the key phrase can change. For WrongProduct the phrase is "but the radio reported", which implies the message names both the expected and the reported product. For SilentRadio it is "switched on in programming mode". That is the practical cause when the simulator runs with --silent. The block-error cases and the communication errors get no detail for now. I could have added a separate test per case instead. But the parameter table already carries one row per failure mode, so one optional column is the smaller step.

PortThatCannotBeOpenedIsError01 covers two kinds of port that cannot be opened. For the missing path, stderr should contain the path followed by " does not exist". For the port that this test process holds exclusively, stderr should say it "is in use by another program (pid " followed by getpid() of the test. That means the CLI has to find out who holds the port and report that pid. On the CLI side this probably needs a lookup of the lock owner. I'll need to check how the port is locked. If the owner can't be found, the message should probably still say "in use" without a pid, but this test pins down the case where it can be found.

The new behaviour is for port names that can never be valid. COM0 and COM257 fall outside any real numbering, and COM99 is simply not present under the ports directory that the test points at. All three should be usage errors with status 64, the same as leaving the port out. Stderr should say "<port> is not present". Stdout must not contain kPortOpenError, because we never get as far as trying to open a device. Treating these as usage rather than error 01 matters: error 01 suggests a hardware or permission problem, while a bad name is a typing mistake. The test sets the ports directory through the environment so that COM99 resolves against the test's own ports folder, not the machine's.

An edge case to watch is that COM99 has to be reported the same way as the two out-of-range names. The name is fine in form, only absent. So the check for presence and the range check should produce the same message and exit code. I also have to be sure the loop reuses r. The earlier assertions already read r, and they run before the loop, so reusing it is fine.

On the CLI side, the product-check, timeout, port-open and port-name paths each need their stderr line. Exit 64 also needs wiring for names that can't be resolved. The stdout numbered messages themselves shouldn't change, since the existing assertions still look for them.